Component sizes in a loaded package can't be written as script source today. They are dropped with a warning, so printing a package and rebuilding it loses that section. Script source should be able to state each component's size in bytes, and a package carrying them should round-trip exactly.

The source parser knows @compiler-variable, @plugin-command and the header keywords. Anything else fails with "unknown directive @". So there is nowhere to put component sizes, and the package printer has to refuse them. I'll add a component-size directive that follows the compiler-variable pattern: two pipe-separated values, name then size. Once the values are collected, I check that there are exactly two and that the second parses with parseInt64 as a non-negative number. Then I store the pair in header.componentSizes as a name and int64_t. A size written as "12 KB" or "-1" must be refused, and so must a missing size. Keeping the size as an integer rather than raw text means the writer always emits it through formatInt.

Around this, several other places need to change. PackageHeader gains the list. The writer fills section 17 with name and size lines in turn, and verifyPackage compares them. The printer emits each entry in the same two-line form. The draft builder keeps the sizes only if the list is made of pairs whose size text matches formatInt of its parsed value exactly, and warns otherwise. Tests should cover the refusal cases, a lone "$" as the component name, and a byte-identical round trip with a zero size.